When the user changes "run at startup" in the settings dialog and it fails, the logged reason is guessed after the fact. The dialog re-reads the setting and probes the autostart folder on its own, so the reason can be wrong. A failed switch could also be missed. The reason should come from where the entry is actually written or removed. Turning it off when it was already off should count as success.

Right now SetRunAtStartup returns nothing. It logs and gives up when the Run key cannot be opened for writing. When SetString fails it logs and carries on. When DeleteValue fails it only traces. CSettingsDialog::Save works around this by calling GetRunAtStartup afterwards and comparing. If they differ, it asks its own WhyNotWritable helper, which checks the folder with filesystem and access calls. That helper only knows about folders, so a folder sitting where the entry file belongs gets a vague "the entry was not written". I'd rather the Registry calls report their own reason. CreateForWriting, SetString and DeleteValue will each take a string out-parameter, probably through a changed signature in platform/os/Registry.h, which still needs a look.

SetRunAtStartup will return a small result holding done and why. A delete that fails with an empty reason means the value was not there, so the switch is off as asked and counts as done. The dialog then logs result.why, and WhyNotWritable and its includes go away. A test should table the cases: on, off when never on, a file where the autostart folder belongs, and a folder where the entry belongs, both for on and for off. Each case checks done, that the reason contains the expected text, and that GetRunAtStartup afterwards equals enable && done.